SlowDisplay picks a free display number by looking only for a lock file and a file-system socket. It can pick a number that an X server already holds through an abstract-namespace socket or a TCP listener on port 6000 + n. Clients aimed at the slow display would then reach the wrong server. It should skip any display some server could hold.

Right now the SlowDisplay constructor walks n from 300 up to 1000. It skips a number when /tmp/.X<n>-lock exists or when the file-system socket from socketName(n) exists. Otherwise it tries to claim the number by binding an abstract listener. That misses two ways a server can own a display. One is an abstract socket another process bound without a file. The other is a TCP listener on 6000 + n, which Xlib falls back to when the socket is missing. The test file for the missing display already has a fuller displayTaken that checks /proc/net/unix and /proc/net/tcp and tcp6.

Rather than copy that logic, I'll move displayTaken into screen.cpp and declare it in screen.hpp. Both callers then share it, and the test file loses its private copy and the includes that only it used. Here I include screen.hpp and replace the two exists() checks with displayTaken(n). The bind stays as the real claim, since two tests can both see a number as free. A test could occupy a TCP port or abstract socket at n and expect SlowDisplay to skip n.